The setup command's authentication step decides whether stdin is interactive by calling isatty directly. It ignores the host's own terminal check, the way the rest of the invocation uses the host's environment and randomness. Setup should use the host's answer whenever the host provides one.

Right now `Command` builds its dependencies with `DefaultDeps()`. It copies `getenv` and `random` from `invocation.host` into `deps.files`. The `run_auth` lambda inside `DefaultDeps` hard-codes `::isatty(STDIN_FILENO) == 1` when it builds the `auth::Request`. So the host's `is_terminal` hook never reaches the auth prompt, and tests or embedders that fake the host can't control whether authentication treats stdin as a terminal.

I'll give `DefaultDeps` an optional `std::function<bool()>` that defaults to null and is captured by `run_auth`. When the function is set it decides; when it is null we fall back to isatty, so other callers of `DefaultDeps` keep working unchanged. I could have overwritten `run_auth` afterwards in `Command`, but that would duplicate the request building. In `Command` I wrap `host.is_terminal(0)` only when `is_terminal` is set, and pass null otherwise. The lambda captures `host` by reference, which is fine because `deps` does not outlive the invocation. A test should drive setup with a host whose `is_terminal` reports false and confirm auth does not take the interactive path.